In the plain-text reports, the File Average Metrics table does not fit the 80-column page. Its seven-column heading plus the usual 25-column file name runs past column 79. The numbers also do not line up under their headings, so the table is hard to read and wraps on terminals and printouts. Every line of this report, including the heading, should stay within 79 columns. Each value should end directly under the last letter of its heading. A file name shortened to fit should still be marked with '!' in its last column, as the other tables already do.

The text writer pads every table's name column to `nameWidth`, which is 25 in practice. Names longer than that come in already cut, with '!' in the last column. For REP_FILE_AVG_METRICS the subtitle is built as `nameWidth` blanks, a space, then the heading. Going by the heading "Cyclomatic  Modified  Strict  Lines   Code  Comment  Blank", that heading is 58 columns, so the line reaches 84. The row format " %5lu %9lu %9lu %9lu %6lu %6lu %6lu" bears no relation to those heading widths, so the digits drift away from their labels. The other tables fit with 25 columns, so only this report needs a narrower name column. That is better than shrinking `nameWidth` for every report. I cut this report's name to 20 columns, which gives 20 + 1 + 58 = 79. The subtitle uses `std::min(nameWidth, 20)` so the heading moves left by the same amount.

To cut the already-padded name again, I check whether anything other than a space lies past column 20. If so, the name was really longer. I then resize to 20 and put '!' in the last column, unless that column is a space. A short name padded with blanks is therefore not marked. A null name becomes empty. The new row format uses widths 10, 8, 6, 5, 4, 7, 5, spaced so that each field's right edge falls on the last letter of the matching heading word. The largest values still need the widths to hold them, so the test should use numbers of those exact digit counts.

The test writes one report with a long cut name and a short padded name. It checks the exact heading and both rows, that no line exceeds 79 characters, and that for each heading word the short row has a digit at the heading's last column and a space or end of line just after it.